The order and content of the duct run table's columns live only inside the window code, so any other output of a run list, such as a saved picture, would have to copy that mapping and could drift. The columns should be defined once, so every output matches the table.

Right now `RowTexts` in the duct loss UI takes a `FittingRow` and builds a `QStringList` of eleven cells by hand. The order is Lp, Name, Flow, W1, Length, Dh1, LossCoefficient, FrictionLoss, LocalLoss, AdditionalLoss, TotalLoss. That field order is the real definition of the run list's columns, yet it sits in an anonymous namespace behind Qt types. Core code, or a renderer that saves the list with the new `SavePng` helper, cannot reach it without repeating it.

I'll move the mapping into core as `RunListCells` in `core/ductloss/run_list.h`. It returns the cells as `std::string`s, and `RowTexts` just converts each one to a `QString`. Keeping it free of Qt lets non-widget code share it. The headings that go with the columns probably need the same treatment, so that still needs a look. A test should pin down that `RunListCells` yields exactly those eleven values in that order, and that the table's rows stay the same as before.